Several handler test files each carry their own copy of the same routed-game fixture: it loads the built-in protocol, registers core handlers, and tears down response handlers. The copies have already drifted in what they unregister and whether they set a player id. One shared fixture is wanted so the tests stay consistent and easier to maintain.

In this file, RoutedGame loads the built-in protocol into a ConnectedGame's session and records the result in `loaded`. It then calls RegisterCoreHandlers and sets the player id to kOwnId. Its destructor unregisters the response handler of every module in protocol::RoutedModules(). A sibling test file has a near-identical struct with an extra Contains helper. Another file never sets a player id and unregisters only two hard-coded lists, kModules and kCoreModules. That means its cleanup depends on those lists staying in sync with what is actually registered.

I'll move the fixture into one shared testing::RoutedGame, declared in routed_game.h and built with an optional player id. Here the local RoutedGame shrinks to a subclass that passes kOwnId. That keeps the local name and lets other files add helpers such as Contains. The file with no id probably just uses the default. The shared version has to keep exposing `g` and `loaded` under the same names. Its teardown needs a look, because if it goes through RoutedModules it must cover everything the old core list unregistered. The existing registration tests should keep passing unchanged, and that confirms setup and teardown still isolate each test.